Some waits in the PulseAudio tests still use fixed millisecond limits. That covers the local-socket server helper's read, write and disconnect waits, the server lifecycle checks, and the wait for the CLI process in attachedServerAnswers. Other waits in the same file already go through the shared test timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulation, the fixed limits can expire while the server is still starting or stopping, and the tests fail for no real reason. Every wait in these tests should scale the same way, so the suite stays reliable wherever it runs.

In this file the fake socket server waits 30000 ms for the first read. It then waits 5000 ms after writing each piece and 30000 ms for the peer to disconnect. serverLifecycle waits 30000 ms for the stopped or started signals. attachedServerAnswers waits 30000 ms on cli.wait, even though a nearby QTRY already uses TestEnvironment::timeout(10000). So the file is only half converted. Whatever scaling TestEnvironment::timeout applies, probably a multiplier set from the environment for slow machines, reaches some waits and misses others. The waits it misses become the first to time out when the machine is slow. I want to check how TestEnvironment::timeout computes its result before I rely on it.

The fix is to wrap each fixed literal in TestEnvironment::timeout and keep the number as the base value. I could add named constants or raise every literal. Raising the numbers would only slow down failing runs on fast machines and still would not adapt. One central scale factor is what the rest of the suite is moving to. The VM connection, NX dialog and nxagent tests are getting the same treatment, including Timeout and WindowTimeoutMs. I'll keep each base value where it is, so the default behaviour stays the same whenever the scaling is neutral. Two waits stay as they are: the 60000 ms accept in the socket server and the 30 ms sleep between pieces. The accept is already generous. The sleep is chunk pacing for the reader, not a deadline, so scaling it would change what the test exercises.

The socket server helper runs in its own thread. I need to confirm that TestEnvironment::timeout only reads and does not mutate, so calling it off the main thread is harmless. QTRY_*_WITH_TIMEOUT takes an expression for the timeout, so passing a function call there works. QThread-style wait and QSignalSpy/QProcess waits take int milliseconds, so the return type must convert cleanly.

No new test is needed. The point to pin down is behavioural: with the default scale the lifecycle, attached-server and piece-streaming tests pass exactly as before. With a larger scale factor set, they take longer to give up but still report the same signal counts and errors.